Rows of handwritten digits from the fifth Latin set still misread with some letter forms. Depending on how the 3 and 6 are written, 3 and 6 run together read as 五, 2 and 3 together read as 乃, and one 3 written alone reads as ｊ. In every case the row should read ２３６９. Each digit, or narrow piece beside a digit, should be read as a letter or digit when the neighbours make that the likely reading. A number should not come out with a kanji or a lone letter in the middle of it. Rows of letters with a digit among them (H2O, CO2) must read as before.

Right now splitNarrow makes one pass over a horizontal row. It splits a character into pieces only when every piece is shorter than kNarrowBelow of the character size and clear of the next by kNarrowGap. Each piece must also read as a digit or Latin letter, with confidenceOf at least the whole character's confidence. Each character is judged alone, so the row around it makes no difference. That explains the failures. The 3+6 that reads as 五 probably has a piece at or above the narrow limit, so narrowPieces never offers the split. The 2+3 that reads as 乃 does split, but the 2 alone scores ２ with Ｚ just behind. confidenceOf counts Ｚ as a rival, the lead collapses, and the pieces lose to the whole. The ｊ case is not a split at all: a 3 that is its own character simply has ｊ as its top class.

I'll use the neighbours as evidence. When a character does not itself read as Latin or a digit but sits next to one, I call it "beside". In that mode I let pieces reach kNarrowBesideLatin of the size instead of kNarrowBelow. I judge each piece by a new categoryConfidenceOf, which measures the lead over the best class outside digits and letters, so ２ and Ｚ do not compete. The top class must still be a digit or letter. I considered loosening the plain thresholds for every character. I dropped that because the existing rule is what stops kanji such as 北 from splitting into Ｉ and ｔ. The looser rule should only apply where a neighbour already says the row is Latin. A letter or digit itself is still split by the plain rule only.

Neighbours change as splits happen. 乃 sits beside 6 and 9 only once they read as digits, and a split can make its neighbour "beside" for the first time. So splitNarrow becomes a loop that keeps going until no split happens. To make it terminate, a per-character bitmask records the modes already tried: 1 for alone, 2 for beside. A character is retried only in a mode it hasn't had. Inserted pieces get both bits, because they have no clear gap inside and would never split again. The per-character work moves into narrowReading. It keeps the old guards: a forced run stays whole, empty candidates stay whole, and at most m_shared.chosenLeft pieces are charged. narrowPieces takes the width limit as a parameter.

For ｊ I'll add preferRowKind, run after preferKatakanaBesideKatakana on horizontal lines only. It applies to rows of at least kRowKindLeast characters. When a letter sits in a row whose other characters all read as digits, the first digit candidate within kRowKindMargin of the letter's top score is rotated to the front. The rule runs one way only. A digit among letters is left alone, so H2O and CO2 keep their digit. Short rows are skipped because two characters are too little evidence. If there are two letters, neither has "all others digits", so both stay as they are. That is deliberate: a lone letter is the strong case.

Some edge cases need care. In categoryConfidenceOf, if no candidate falls outside the categories, the lead stays at kMaxLead. If the top class is outside them, it returns only the floor's share, although narrowReading already rejects that case. The chosen-readings budget is now spent on every attempt that finds pieces, including beside retries. That is probably acceptable, but it deserves a look. Vertical lines are untouched by both rules.

The tests should pin down all three rows: the other 3 and 6 forms, the 2 and 3 written together, and the 3 read as ｊ. Each must come out as ２３６９. The existing narrow-digit rows must also still pass.